Window and control geometry is given in twips but is always converted at a fixed 96 DPI. With a larger desktop font setting, the texts grow while the frames, fields and windows keep their size, so text gets clipped or crowded. Frames should scale with the screen's logical DPI so the layout keeps its proportions with the fonts in it.

Today pixels(twips) computes (twips + 7) / 15, which is fixed at 15 twips to a pixel, so 96 DPI is built in. Fonts given in points already follow the screen's logical DPI, so at a higher setting labels outgrow the rectangles the placements table gives them. My fix is to have the conversion take the DPI and round to the nearest pixel, (twips * dpi + 720) / 1440. At 96 DPI this still gives 15 twips per pixel. I read the DPI from the widget's logicalDpiY, the same value that sizes its point fonts, so frames and text scale together. I wrap that in a small Twips object that reads the DPI once when it is built and offers size and rect helpers. Then build_form, the main window, the floor window and the about dialog's icon can all use it instead of passing the DPI around.

Every caller of the one-argument pixels has to change. The DPI is read when the object is made, so a later move to another screen is not followed. Tests should pin down pixels(15, 96) == 1, the rounding halfway point, and a case at 144 DPI.